The Tag Code dialog has no context help. Pressing F1 does nothing useful, there is no "?" button, and its controls (tag type, user name, comment) give no What's This text. Other dialogs already offer this. Tag Code should behave the same, opening the code-tag page of the help and explaining each field, so users can learn the dialog without leaving it.

Right now CTagCodeDialog builds its type combo, user-name edit and comment combo and wires up the button box, but it never registers with the dialog help machinery. As a result it gets no F1 or Shift+F1 handling, no "?" button and no per-control texts. InstallDialogHelp matches controls by object name against a topic's SControlHelp table. None of these three widgets has an object name, so even a call to it alone would leave them without What's This. I'll name them tagType, userName and comment. The help table needs a kTagCode entry that maps those names to anchors, plus a topic constant pointing at codetag/main.htm#tag-code. Then I call InstallDialogHelp at the end of the constructor, once the button box has been added to the form, so the "?" can be placed in it.

The object names must match the table strings exactly, or the lookup silently finds nothing. A test should open the dialog and check three things: that each named control carries a What's This text, that the button box has a help button, and that F1 asks for the tag-code topic. It is also worth checking that the anchors exist in the help page.